When two folders of one mailbox share the same local and remote folder, a listing job queues each file twice under the same name. The same file is then sent or received twice. A job should transfer each file once per direction and local/remote pair, and warn about the duplicate.

Today the folder lister walks each configured folder of the mailbox. For every matching entry it builds a Transfer with Local set to Join(f.local, e.name) and Remote set to Clean(f.remote + "/" + e.name), then appends it to the job. Nothing checks whether an earlier folder in the same job already produced that exact pair. Duplicate folder definitions therefore produce two transfers of one file for one name. For an upload with move or delete afterwards, or a download and delete, the second transfer probably fails or races the first. I want Job to remember the files it has claimed, keyed by direction, local path and remote path. The key needs direction because a send folder and a receive folder over the same paths are different transfers.

The set lives in the Job under mu_, so a lister thread can call ClaimFile. The lister computes local and remote once, claims them before building the Transfer, and skips the entry with a warning when the claim fails. The claim's emplace().second gives an atomic check-and-insert. A test should list two identical folders in one job and find one transfer plus the warning. It should also show that upload and download of the same paths are each still queued.